When a gzip file is listed and decompression stops at the size or time bound, the size reported comes from gzip's trailer, which records the size modulo 2^32. The check deciding whether that record can be trusted carries a branch for counts of 4 GiB or more, which the bounds are meant never to allow. That assumption is unstated and unchecked. The little-endian decoding of the trailer and of the header timestamp is also written out by hand. The assumption should be enforced at build time, and the logic left plain.

Right now, once list_single_file stops counting at the bounds, it reads the last four bytes of a gzip source, builds `recorded` by shifting the bytes together by hand, and takes it as the size if `counted >= (1ull << 32) || recorded >= counted`. The first branch covers a count that has passed 4 GiB. After that the modulo value tells us nothing about the real size, so the code takes it anyway. But beyond_bounds stops at `counted >= SINGLE_FILE_MAX_OUTPUT`. If that limit sits below 2^32, the branch can never fire. It only hides the assumption that makes the comparison `recorded >= counted` meaningful.

I would rather make that assumption explicit. A static_assert that SINGLE_FILE_MAX_OUTPUT is less than 2^32, placed next to CountEnd and beyond_bounds, lets me drop the dead branch and keep only `recorded >= counted`. If someone later raises the limit, the build fails instead of the check quietly being wrong. I keep the existing rule that a recorded size smaller than what was already decompressed is rejected, so size_known stays false in that case. One thing still needs a look: whether the loop can move `counted` past the limit by a whole chunk before beyond_bounds is checked. If it can, the assert has to hold with some room to spare, not just right at the limit.

The same hand-written little-endian decode also builds `stamp` from header bytes 4 to 7. I'll move both decodes to read_le32 from byte_order.h and include that header. I should check that read_le32 takes a byte pointer and builds its result with unsigned shifts. Tests should cover a gzip file past the bound whose trailer is at least the count, which gives a known size. They should also cover one whose trailer is below the count, which leaves the size unknown. A third test should decode a nonzero MTIME into the expected DOS date and time.